Sections with very many rows are slow to set up. Giving a section a hundred thousand rows, or changing the list's width, costs time and memory in proportion to the row count, even though only a screenful of rows is ever measured. A large section should appear at once. A width change should not walk every row just to mark it unmeasured. Scrolling to a far row must still place it exactly. Rows already measured and rows still estimated must keep following one another without gaps or overlaps, so positions stay consistent while the user scrolls.

Today each section keeps a HeightTree and a separate std::vector<bool> of measured flags. HeightTree::reset assigns a full vector of heights and then builds the Fenwick array in a loop over every row, adding each height and pushing it into the parent slot. So estimateRows touches two arrays of the row count, and the assign of measured writes a third. On every width change, widthChanged runs std::fill over each section's measured vector. None of this depends on how many rows are actually seen, yet it is the whole cost of showing a large section.

The reason the build has to write everything is that the tree stores absolute heights. I want the natural starting state, every row at the estimate and none measured, to be all zeros. So the tree should hold each row's difference from one base height common to the section. Then before(index) becomes base times index plus the prefix of differences. In rowAt, each Fenwick node spans `step` rows, so its span is the stored difference sum plus base times step. Zero differences need no building. If the arrays come from calloc instead of a value-initialised std::vector, the system can hand out zero pages and map them in only where a row is written. A vector would still write every zero itself, so I replace the vectors with calloc'd arrays held in unique_ptr with std::free as the deleter. I fold the class into a RowHeights type that owns the measured state too.

For the measured flags, clearing is the remaining per-row cost. I replace the bools with a per-row generation number and a current generation. A row is measured when its stamp equals the current generation. forgetMeasured just bumps the generation, so a width change is constant time, and the heights stay as the best guess, as before. The one edge is wraparound. When the 32-bit counter returns to 0, a stale stamp could match, so I fill the stamps with zero and restart at 1. That is a full pass, but only after billions of width changes. reset starts at generation 1 over zeroed stamps, so nothing is measured.

Other edges need care. setRows calls reset(0, 0), and the default members allocate for a count of zero. So the helper calls calloc for at least one element to avoid a zero-size request. The tree keeps one extra slot for its 1-based indexing. setMeasured stamps the row, computes the change against the current height, adds it to the difference, and walks the tree. base times index and base times step are formed in qint64, so large sections don't overflow int. Indexing now takes qsizetype directly, so the size_t casts go.

Elsewhere, Section drops its measured vector. rowRect and measureInSight ask heights.isMeasured, and measure calls setMeasured instead of set plus a flag write. setRows and estimateRows no longer touch flags. widthChanged calls forgetMeasured. The `<cstdlib>` include is needed for calloc and free.

The test should scroll to row 5'000 and require its top at exactly 0, not just somewhere near. It should then require that it moves by exactly the scrolled amount at each step. Across rows 4'900 to 5'100, each row's bottom plus one must equal the next row's top. That range mixes rows measured by scrolling with ones first measured by the query itself, and it pins down that the base-plus-difference sums agree with the per-row heights.